A small or damaged FIFF file can make the converter write far more than it holds. Channel counts, sample counts or dimensions read from the file size the MAT-files, so a few kilobytes can ask for gigabytes of output. I want output bounded by the input's size. A file whose outputs would exceed that bound should be refused before anything is written, and the error should say which variable is too large and how large. Also, when a conversion into several numbered parts fails or is stopped partway, the parts already written should not be left behind.

Today `Run` works one part at a time. It opens each numbered MAT-file, calls the `Write…` step functions straight into `FWriter` through `WriteMeasurementVariables`, then writes the raw portion. Nothing compares what will be written with the size of the source. The counts come from the file itself: `Taken.size()`, projection lengths, raw portions, BEM and MRI dimensions. A short file can therefore claim enormous arrays. The measurement variables are also written again into every part, so the cost multiplies by the number of files. And if writing part three throws, parts one and two stay on disk with nothing to show they belong to a failed run.

To know the total before writing, each variable has to be described before it is written. I will turn the step functions into ones that return a list of variables: `ChannelInformation`, `ProjectionVectors` and so on, plus `RawPortion` for each portion. Each variable carries its name, class, dims or texts, and a callback that fills a `TMatArray` later. A variable can report its own `Bytes()` without reading any data. `Run` then builds `measurement` and one `raw` list per portion first, and writes afterwards. Another option would be to estimate inside each step or to cap individual dimensions. That would scatter the limit across many places and could not account for the repeats across parts, so I prefer one central sum.

`CheckOutputBound` adds 128 header bytes per file. It counts each measurement variable once per file, and each raw variable once. It also keeps the variable with the most bytes. If the total is at most `OutputBound(FSource.StreamSize())`, or no variable was found at all, it returns. Otherwise it throws a `TFormatError`. The message gives the total, the input size, the largest variable's name and its counts ("cells", "characters", or rows x columns with pages). It adds "in each of N files" only when that variable's total is more than a single copy of it. The message text says "four times … and 1 MiB", so I need to confirm that `OutputBound` really means that.

For the partial files, I wrap the write loop in an output group. On any `std::exception` it discards what was written and rethrows with a note naming the removed files. On success it keeps them. Claims and `TMatFileScope::Commit` still work per file as before. The callbacks capture `in` and the index by reference, so they must not outlive `Run`. They don't, because they are written within it. I should check that `RawPortion` gives an empty list when the recording has no raw data, because the old `HasData()` guard goes away.

The check for a cut-short last tag in `CollectWarnings` moves out of this file. The index builder now catches short records itself through a per-record completeness check, warns about each, and leaves out its values. Truncated channel records keep their row with NaN values, and digitised points and transformations are left out or marked missing. Cut data buffers are probably handled by a new slice pass, so keeping `IsConvertedKind` and that warning here would duplicate it. The notes should show file names through `ShownName` and `ShownPath` instead of the raw name, to match the new warnings.

Tests should cover several cases. A tiny file that declares huge dimensions must be refused, with the variable and counts in the message and no MAT-file on disk. A repeated measurement variable across several parts must produce the "in each of" wording. An ordinary file must convert unchanged. A multi-part conversion that fails on a later part must remove the earlier parts and name them in the error.